Running the report from the command line has two gaps. The PDF destination is only probed up front, and the real file is opened again later, so the two can differ. A nearly full disk is found only after the whole report has been laid out. The preview, and the handlers that open their own datasets while printing, can also read host data that changes partway through the run. Output should go to the exact target that was checked, fail early when the disk is plainly too small, and show one consistent moment of the data from the time it is opened until the preview closes.

Today `preview` calls `run.data().run()` directly and throws `NoOpeningFound` on no match. It never fixes a moment for the datasets the print-time handlers open later. The PDF path is checked by `requirePdfTarget`, which opens and cancels a `QSaveFile` probe and returns nothing. `run.writePdf(pdf)` then reopens the path from scratch. I want `requirePdfTarget` to hand back the `engine::OutputFile` it already created, kept in a `std::unique_ptr`. The command can then pass `*pdfTarget` to the new `writePdf(engine::OutputFile&)` overload. That overload opens the data, then checks the room needed for the readings before laying out the pages. The demo command needs the same change, and so does its `renderBusiestReport`.

For the preview I use `openData()` and `closeData()` around `Execute` rather than the bare data run. `openData` still raises `NoOpeningFound`, and it now holds a `session::ReadSnapshot` until the window closes. One edge case still needs a look: if `Execute` throws, `closeData` is skipped. The snapshot then lingers until the run is destroyed or the next `openData`. Tests should pin four things: a PDF run with no opening leaves no file; a too-small disk fails before layout with nothing written; the preview page count is unchanged; and the demo still writes its PDF.